When a folder is received with several workers, each worker's batch of small files opens up to four extra connections to the sender. Together these can approach or exceed the number of connections the sender accepts from one address. The batched whole-file reads should keep the total connections to one sender within that limit.

Today fileReadWhole always fills up to kWholeInFlight slots, capped only by the number of reads. Every batch job therefore opens up to four connections of its own, and each worker also keeps its usual connection beside them. With many read threads the sum can run past what a sender takes from one address. The caller is the one that knows how many workers share that sender, so I want the caller to pass an inFlight count. The client should clamp it to kWholeInFlight and to the read count, and use at least one slot. It should then start, and at the end clean up, only that many slots, not every slot it ever created. The engine side derives inFlight from a connection budget divided by the workers. When that budget gives nothing, the batch is skipped and each file gets its own job.

The header comment has to say that the limit is now inFlight, bounded by kWholeInFlight. Every call site gains the argument: dirFilesJob, and the tests, which pass kWholeInFlight to keep their current behaviour. While I am in here, I reuse each slot's body buffer instead of rebuilding the answer. Tests should pin that the stop and abort paths still hand over the expected counts. Ideally a test also checks that a small inFlight limits the concurrent requests.